When a fax is handed over with a preset number and a preset send time that cannot be used, such as 31 February, hour 24 or plain words, the send time is silently dropped and the fax goes out immediately. A fax meant for later must never go at once. The dialog should stay open and warn, naming the bad time. It should not send anything until the user has picked a send time in the options. A print pipeline should see a failure exit, and the print file should stay.

Today `OnInitDialog` sets `m_bSendLater` only when the preset send time is non-empty and `ParseSendTime` accepts it. If parsing fails, the flag stays at its default and nothing remembers that a time was asked for. With a preset number the dialog then submits right away, and the fax is sent now. That is the opposite of what the caller meant. The failure is invisible, because no message is shown.

I plan to split the two facts. Any non-empty preset sets `m_bSendLater` to 1, so the intent to send later is never lost. A separate member, `m_bSendTimeUnusable`, records that the text could not be used. I could instead guess a nearby date or fall back to "now", but a guessed time is as wrong as sending at once. When the flag is set, `OnInitDialog` shows `IDS_ERR_SEND_TIME` with the preset text and fills the number field. It skips the immediate submit. `OnOK` must refuse in the same way, with the same warning, or a single click would still send. `OnOptions` clears the flag once the user has set the send mode and time, because that choice replaces the preset. I still need to check whether cancelling the options dialog returns before that point. Which texts count as unusable depends on `ParseSendTime`, so I need to confirm it rejects impossible dates such as 29 February of a common year, not only malformed text.

Tests should cover one valid preset, which must produce a job whose SENDTIME matches at once. They should also cover several unusable ones: 31 February, 29 February of a common year, free text and hour 24. For each, the dialog stays open with message 634 quoting the text, shows the number, and keeps send-later on. A second OK gives a second 634, places no job and leaves the print file in place. The command-line sender should exit 1 with message 634 and keep the print.